The drawing window is missing the hidden design parts of its form: the template shape, the template label, the default-font shape and the background image. So the default fonts a diagram stores have nowhere to show in the window. The "set as default font" choice has no visible home either. The window's own font also follows the shape-caption default instead of staying fixed. Picture captions come out centred, with no ground and no colour, where they should start at the left edge on a cell of the picture's brush colour. The window's colour and picture-open dialogs are not kept as named children, and dragging cannot be intercepted in tests.

At present TfDraw builds its drawing surface by hand: it creates a bare QWidget and puts it in the saDoc scroll area. The background image label is created lazily inside setImage0, and the window font is taken from canvas_.ShapeTemplateFont. The canvas keeps its defaults as two loose fields, LabelFont and ShapeTemplateFont. Colours come from QColorDialog::getColor, and a drag is run with drag->exec inside startObjectDrag. None of the form's design-time components exist as real widgets, so a default font loaded from storage, or set through "set as default font", changes a field but nothing in the window.

The canvas side is moving to template objects: Shape0, Label0 and jvShapeO1, with defaults such as a round-rect shape and an "Arial Black" label font. Label creation and the default-font paths in ApplyShapeCaption and ApplyLabelText now go through Label0.Font and jvShapeO1.Props.Font. I follow that here. muEEtxtClick falls back to canvas_.Label0.Font when there is no tool state. sync() first pushes each template into its form widget (ui.Shape0, ui.Label0, ui.jvShapeO1) through the existing updateWidget, so a stored or newly set default shows up straight away. The surface becomes ui.surface, and setImage0 works on ui.Image0 instead of making its own label. I mark Image0 transparent to mouse events once, in the constructor. These templates are children of the surface, but they must stay hidden and must not be taken for diagram objects. I still need to check that updateWidget leaves them hidden and that delete and hit-testing ignore them.

The window font must no longer track the shape-caption default. Changing that default would otherwise reflow the whole form. I fix it to a constant record, Arial Black at -14 bold. That matches jvShapeO1's starting font but does not follow it afterwards.

For the dialogs, I keep a QColorDialog as the child "cd" and reuse it in chooseColor. I set its current colour, run exec, and return the selected colour only when the dialog is accepted. The chooseColor hook itself stays, so tests can still fake it. The open dialog "opd" is created as an ExistingFile dialog with the picture filters (jpg/jpeg, bmp, emf, wmf). It exists because the form has it, but the canvas never opens it, and I say so in a comment. I add an execDrag hook, defaulting to a link-or-copy exec, so tests can watch a drag start without running a nested drag loop.

The picture view caption has been drawn centred across the whole width with only a QFont, and with no ground. Text written on a picture's drawing surface should get a ground of that surface's brush colour. So the view now keeps the caption's font record and the object's PictureBrush colour. The caption cell starts at (0, captionTop_) and is sized by QvDiagramPaint::textExtent. I fill that cell with the brush colour, set the pen to the font's colour, and draw the text left- and top-aligned. A negative captionTop_ still means there is no caption, and I now return early in that case.

Tests should pin down several things. The templates are hidden children of the surface that hold their design values: Shape0 is a round rect, and jvShapeO1 has geometry 280,8,41,47 with CaptionX 0. Label0 reads "Label0" in its canvas font. A stored Label0 font reaches the template and new labels when there is no tool state. "Set as default font" changes jvShapeO1's font only when it is ticked. Delete ignores the templates. On the bench side, fonts saved with a diagram should reach the opened window's templates.